The rigid-body analysis keeps masses in one array and coordinates, x, y, z atom after atom, in another, and every entry point takes a raw count and pointers. The sums over atoms run one scalar at a time, although an atom's mass and three coordinates would fill one four-float vector. I want each accepted atom held as a single 16-byte record of mass and coordinates that the analysis loads whole, with the entry points taking a view of those records. Every result must stay bit-for-bit what the plain single-precision sums in atom order give today, and the inertia tensor should be callable so tests can check it directly.

Today centre_of_mass, move_to_centre, principal_frame and rotate_into_frame each take atom_count plus a coordinate pointer, and centre_of_mass and principal_frame also take a separate mass pointer. The inertia tensor is a private helper that loops over atoms, forms r² as (x² + y²) + z², and accumulates the diagonal as m(r² − xj²) + t and the upper entries as t − (m·xj)·xk. Two inline helpers, translate_point and rotate_point, move one point the way the bulk functions move an atom. Because an atom's data sits in two places, no loop can treat it as one vector.

I'll introduce an alignas(16) record of mass, x, y, z and have every function take a std::span of it: const for the two read-only passes, mutable for translation and rotation. The header comment moves from describing the interleaved layout to saying that each lane of a vector is its own sum, which is the promise that matters. I'm not writing hand-rolled SIMD intrinsics. GCC vector extensions give per-lane IEEE single-precision operations, so lane k of a vector sum is exactly scalar sum k. For the centre of mass, the vector (m, x, y, z) times (1, m, m, m) yields m·1 = m and x·m = m·x, both exact. Translation subtracts (0, cx, cy, cz), so the mass lane is untouched. In the tensor, lane 0 of each accumulator is spare and must simply be ignored. I also have to keep the mass lane intact when rotating and keep the ((0 + a0·x) + a1·y) + a2·z grouping.

Edge cases are an empty span, where the centre is still 0/0 and so NaN, and overflowed sums, which principal_frame must still report as -4 rather than handing them to the solver. Since translate_point and rotate_point go away, any other caller of them needs a look. The driver must hand over a span of accepted atoms, which probably means the atom table gains an accessor and stores records instead of parallel arrays. The tests' Molecule builds records from the old mass and coordinate lists and reads coordinates back through a helper.

Exposing inertia_tensor lets a test compare each lane against a scalar reference computed in atom order with the exact grouping, bit for bit. It should do the same for the centre-of-mass sums and for translation and rotation. It should also use random molecules of many sizes so rounding differences would show. The existing worked example and invariant tests must keep passing unchanged in what they assert.